The test suite for the installed-applications page has grown into many small cases. Each one opens the page again and registers its own applications, and several only re-check what a neighbouring case already covers: newest-first ordering, a row appearing at once after an install, the two context-menu situations, opening a missing prefix's directory, the two failure notices, and the catalogue installer window during an uninstall. The suite should be shorter and quicker to run while still covering the same behaviours. Checks of incidental detail should be dropped, such as the header caption, theme colours, the row buttons' tool tips and an unknown action number.

Right now nearly every slot starts with openPage and a fresh set of registered applications. rowsNewestFirstAcrossDays, addedWhileOpenAppearsAtOnce, contextMenuNeedsSelection, contextMenuOnRowWithoutBottlePath, installDirOfMissingPrefixStillOpens, manualRunCancelledShowsFailureNotice, failedStartShowsFailureNotice, uninstallOfCatalogueAppLeavesOtherWindows and unsupportedAction each pay that setup cost, and each checks one thing that sits right beside another case's setup. Some cases also pin details nobody relies on: the "应用名称" header text, the faded text colour under a dark palette, the BottlePathRole in all six columns, empty roles and out-of-range rows, the button tool tips, and doItemAction with action 9.

I want to fold each behaviour into the case that already builds the situation it needs. I'm not adding data-driven rows or a shared fixture, because the scenarios differ in setup and would not fit one table. columnValues already registers apps whose bottle-name order differs from their install order, so the ordering point becomes a comment there. The bottle path check shrinks to one column. The empty-notice test already adds and removes a row, so it can also write the record the way the install flow does and check that "One" is listed with no turn of the event loop.

The context menu becomes one case. The record without a bottle path is loaded through initInstalledApps, and a normal "One" app is added with an explicit 2026-02-01 install time. The expected order is "One" then "Broken", which probably relies on the helper's default time being earlier; I need to confirm that. The menu on row 1 must list all six entries, none enabled. Triggering manual run on that row must emit no failure, and the row count must stay at two.

In rowButtonsRunActionsAtTheirRectangles I add the catalogue app next to the launchable one. The launchable app gets a fixed install time so it stays in row 0. Clicking row 1's install-dir button must open ~/.lirvanwine/com.x.rec with no failure. That check has to come before the QSKIP for a missing start manager, so it still runs on machines without one.

The two failure notices merge into one case that reuses an app with an empty desktopPath. The manual-run cancel comes first, so the failure spy's second entry belongs to the start action. I must call QToolTip::hideText between the two notices so the second QTRY_COMPARE really waits for "启动应用 failed". The catalogue installer dialog moves into uninstallAsksFirst. The case can end by checking that the installer list still holds only that object and its host is visible; that check replaces the re-read of the other app's stored record. The hover test keeps one move within row 1 and the Leave event, and drops the back-and-forth between rows.

The file header changes from "row buttons and their tool tips" to "the tips and failure notices", because the button tool tips are no longer checked while elidedNameTip stays. The remaining tests must still pin down the following: row order by install time, the values in each column, that a row appears immediately after an install, that a row without a bottle path gets a menu with no enabled entries, that each button works at its rectangle, that the install directory opens even when the prefix is missing, that both failure notices appear after any dialog is gone, and that an uninstall leaves unrelated installer windows alone.